This file does not match the project's current formatting style. Short functions such as deviceExists and PortName have their bodies on one line, and the out-of-range error in RegisterSerialDevice is wrapped across more lines than needed. The file should follow the shared style so that formatter runs produce no churn and diffs stay readable.

Right now deviceExists and PortName put their whole body on the signature line. The port-number check in RegisterSerialDevice splits the QStringLiteral message and its two arg calls over three lines. The tests and the CLI code that change alongside this file get the same treatment: one-line function bodies are expanded, and wrapped expressions are joined where they fit. That points to a formatter setting rather than one-off edits, so I apply the formatter's output here instead of hand-picking a layout. If I leave this file alone, the next formatter run reformats it and mixes noise into an unrelated change.

Behaviour must not change. deviceExists still only asks QFileInfo::exists. PortName still yields "COM" followed by the number. The failure message and the bounds check against 1 and kHighestPortNumber stay exactly as they are. No test needs to change. The existing tests should simply still pass, and a formatter check over this file should report nothing.